The dataset benchmark does not measure the phone book the calendar program actually uses. It builds its contacts table from the tests' definition. That table has narrower text widths than the program's, an auto-increment key, and two extra indexes, on the group and on last and first name without letter case. The program's real tbPhoneBook has only the key as its index. The benchmark should build the table the program builds, with the same column types, widths and key, and number contacts the way the program does. Then its engine-versus-SQLite figures describe the real workload and cannot drift from the schema.

The compact and change-password times are also hard to judge when the two files differ a lot in size. The benchmark should report those times relative to the size of each file that gets copied.

Today the engine side calls DefinePhoneBook on the TZIXTable and then CreateTable, so it gets the tests' columns. It then selects the PersonKey index. The SQLite side mirrors that setup. It declares PersonID INTEGER PRIMARY KEY AUTOINCREMENT and creates ByGroup and ByName with NOCASE. Both sides therefore pay for two indexes, and for column widths, that the calendar program's own tbPhoneBook in data/calendar/schema.sql does not have. Every ratio the benchmark prints is a ratio for a table nobody ships.

Copying the definition into the bench would work for a while and then drift from the schema. I would rather have the bench run the schema's own CREATE TABLE statement. I read data/calendar/schema.sql from ZIX_DATA_DIR, find "CREATE TABLE tbPhoneBook ", cut at the next semicolon, and execute that text through a TZIXQuery on the BENCH database. If either search fails, I throw with the path in the message, so a renamed table or a moved file fails loudly instead of producing a table with the wrong shape. The tests' header stays as it is, because its cases are written against its narrower widths. The bench now takes only the column names and the mobile filter from it, and that header's comment should say so.

The program's table has no auto-increment and no named key index. The engine side therefore opens the index by field name with SetIndexFieldNames("PersonID"), both after creation and after the reopen that follows maintenance. Post also has to set PersonID itself, because the program numbers a contact before posting it. The bench gives each contact its position from 1, in Insert and in the chunked variant alike. That matches the existing rule that a contact's key is its position from 1, so lookups and edits keyed by FindKey still hit the same rows. On the SQLite side I drop AUTOINCREMENT and the two index statements and bind PersonID explicitly as the first parameter. Every text binding then shifts up by one, and the VALUES list gains one placeholder at the front. It is easy to get that off by one, and the first scan comparison would catch it.

For maintenance, the engine copies record by record while SQLite copies pages. When one file is several times the other's size, a raw ratio mixes file size with copy speed. I add a small case type that reads both file sizes before the work, runs the engine work through MaintenanceSeconds and the SQLite work through Seconds, and reports as before. It then prints a second line with seconds per megabyte on each side and the ratio of those. The sizes must be taken before the copy, since the copy changes the file. The VACUUM INTO case divides by the source file's size, which is the amount SQLite reads.

The header comment needs rewording to say the table comes from the schema, that the key is its only index, and that the per-megabyte line exists. The SQLite class comment should note that texts are bound in UTF-16 but stored in UTF-8. I also include engine/sql/ZIXQuery.h for the query.

The program's Expect checks on scans, counts and edits remain the guard that both sides agree. What they should pin down is that the schema-built table on the engine side and the hand-built one on SQLite return identical scans, both right after insert and after compact and password change. The mobile count must also match. A missing or altered schema statement should throw instead of creating a table.